The HttpServer ordering test relies on a fixed 50 ms sleep, assuming the server has read each request before the next connection sends. On a slow or loaded machine that guess can fail and the test flakes. The test should wait until each request has actually been read, and time out clearly if one never is.

RequestsComeOutInArrivalOrderAcrossConnections opens five connections and sends GET "/0" to "/4" in turn. After each send it sleeps 50 ms so the server has read that request before the next arrives. That is a timing guess, not an observed fact. If the facility is slow, two requests can land in the queue in either order, and the later next() calls fail for reasons unrelated to ordering. Lengthening the sleep only slows the test without making it sound. The server has to expose something the test can watch.

I'm adding a virtual queued() to HttpServer that reports how many complete requests are waiting for next() without taking any. Calling next() inside the loop is not an option, because the test needs all five requests queued before it drains them. The Server implementation locks mutex_ and returns queue_.size(). Since queued() is const, mutex_ becomes mutable. The test then polls with the shared waitFor helper until queued() equals i + 1. I use a 10 s limit and a message naming the request, so a hang fails cleanly. Any other HttpServer implementations or test doubles probably need queued() too, and that still needs a look.